Loading the device definitions currently requires the whole platform bundle. The definition cache keeps its own copy of every platform port, and the default-folder lookup takes the full platform, although both only need to find folders and read the OS version and the user's language. Any caller or test has to assemble a complete platform just to load definitions. I want the cache and the folder lookup to depend only on the paths and system-info ports, with callers that hold a platform still working as before. The folders found, their order and the device names chosen must not change.

Today defaultDefinitionFolders takes a const Platform&. It builds the user folder from QS814prefsFolderURL, adds the resources folder inside the Drovana and Velmora panes from QS812prefPaneURLForDrovana and QS812prefPaneURLForVelmora, then adds the program's own resources. DeviceDefinitionCache stores a Platform by value, reads the OS version from platform_.system, and exposes platform(). VL714insertDefinedDevice passes that platform to nameForVID. Only Paths and SystemInfo are actually used, yet every owner of a cache carries all the ports.

My plan is to give the cache a Paths* and a SystemInfo*, keep a delegating constructor from Platform, and make defaultDefinitionFolders take Paths*, with an inline Platform overload. Because the settings-folder and pane helpers also take a Platform, I need Paths-based forms of them: settingsFolderPath and prefPanePath. I keep the old QS814/QS812 names as inline wrappers so other callers don't change. I can't call QS812prefPaneURLForDrovana from a Paths* without building a Platform, so I look the panes up by file name instead. That means including the Drovana header for drovana::kPaneFileName, and velmora::kPaneFileName is probably already reachable here. I still need to check that these are the same file names the old pane functions used, or the shipped folders would quietly change.

Null handling has to stay as it is. With no Paths, settingsFolderPath returns empty, prefPanePath returns nullopt, and the resources line is still guarded. The result is then an empty set of folders, as before. With no SystemInfo, the OS version stays nullopt. The cache's accessor becomes system(), so nameForVID must take a SystemInfo*. That signature and any other callers of platform() still need updating and checking, probably in the definition code that resolves localized names.

Tests should build a cache from a stub Paths and a null or stub SystemInfo. They should check the folder order: user folder, Drovana pane, Velmora pane, then resources. They should check that missing panes are skipped and that a null Paths yields no folders. They should also confirm that nameForVID picks the language-specific name from the system it is given, and that the Platform-constructed cache behaves exactly like the narrow one.